Several control statements across the playback engine, mixer and their tests have a single-statement body without braces. The project wants every if, else and loop body braced, so that adding a line later cannot silently fall outside the condition and the style is uniform. Behaviour must stay exactly the same.

In this test file, two loops have unbraced bodies. One runs over Player.VoiceEnabled in InitEngineSetsTheStartValues and checks each entry equals 1. The other calls BlockEnd eight times in ResumeContinuesWhereTheSongWasPaused before StopPlayback. The same bare form shows up in the engine sources: StopPlayback, StartSong, ResumePlayback, BlockEnd, the mixer's MixColumn and CombineVoices, and the fuzz and PC-sound test helpers. These are probably going under one brace rule, so I am changing the whole set together and not just this file.

I am only adding braces around each existing body. I am not rewriting the loops, for example by swapping the VoiceEnabled loop for a single container comparison, because that would mix a behaviour or readability change into a purely mechanical one. For the else-if chains elsewhere, every branch gets braces, and the else stays on the same line as the closing brace. No new test is needed. The existing tests passing unchanged is the proof, since the assertions and the call counts stay identical.